The keyboard-and-mouse tests for the two-tone grid and the five-tone code grid each repeat the same boilerplate. Each one shows and activates the dialog, builds the expected row descriptions from "k=entry" change strings, and loops to check that rows meant to stay untouched really are byte-identical. Because the copies are kept separately, they can drift apart. When the untouched-row check fails, it reports only the first bad index, one assertion at a time. I want these tests to share one behaviour and to report every unexpectedly changed row together.

Right now keysAndClicks in the two-tone test calls show, activateWindow and qWaitForWindowActive inline. It copies DescribeAll(start) and overwrites entries by parsing each "k=entry" string with section('='). It then walks start.Entries and, for each row whose expected text equals Describe of the start row, uses QVERIFY2 to require the working row to equal the start row. The five-tone test does the same thing over CodeList. This is the same logic written twice, and the failure stops at the first index.

I'll put three helpers in the zr::test namespace beside GridDriver. ShowActive returns the wait result so the caller can still use QVERIFY. WithChanges takes the start list by value and returns it with the changes applied, which lets expected become const. ChangedBehindTheScenes is a template over the container type and the describe callable, because Entries and CodeList hold different record types with their own Describe overloads. It collects the indices of the rows that fail the check, so comparing the result with an empty QStringList shows all of them at once. It uses !(now[k] == start[k]) because the records probably only define operator==. Passing Describe as an argument needs a look: if it is overloaded, the call may not pick an overload without help. The loop bound stays start.size().

Separately, the "closed" branch can fold its visibility check and its Rejected-result check into one QVERIFY. The tests should behave exactly as before on the existing cases, and both grid tests must build against the new header, which now includes QStringList.